When a download's body cannot be fully written because the disk runs out of space, the saved file can end up cut off and replace the good copy that was there before. A refused write should count as a save failure and leave the old file untouched.

Today saveAtomically opens a QSaveFile with WriteOnly only, writes the body, and calls cancelWriting if write reports a short count. The trouble is buffering. The write lands in QSaveFile's buffer and reports success. When the buffer is flushed later and the disk refuses the bytes, QSaveFile::commit does not notice, so it renames a truncated file over the previous copy. Opening the file Unbuffered makes write hit the device directly. A refused write then shows up as a short count, the existing cancelWriting path runs, and the old copy survives. I prefer this to adding checks around commit, because it keeps the one failure path that is already there.

The test needs a disk that refuses bytes partway through. The FileSizeLimit header provides that, scoped to the download call. The test serves a 10000-byte body under a 4096-byte limit. It should check that the outcome is DownloadOutcome::SaveFailed and that readFileBytes(target) still equals kOldCopy.